Texture loading accepts only BMP and JPEG files. A texture named with a .png extension is rejected as an unknown format, so users have to convert PNG images before they can use them. PNG files should load as textures like the other formats. The extension should be matched without regard to case, and a file named .png whose contents aren't valid PNG should report a load failure.

Right now `FormatOf` upper-cases the last three characters of the file name. It maps "BMP" and "JPG" to a format and returns `Format::Unknown` for anything else, so "bmp.png" gets the unknown-format message. `LoadTexture` then decodes with `DecodeJpeg` when the file is JPEG and falls back to `DecodeBmp` otherwise. I'm adding `Format::Png` alongside the other two. Detection stays based on the extension, not sniffed from the bytes, because the existing test says the format comes from the last three characters. The decode step dispatches to a PNG decoder in a chained conditional, and `DecodeBmp` remains the fallback. PNG output probably goes through the same `DecodeStatus` switch, so the existing failure messages should cover PNG errors with no new text.

The test change pins down three things. "picture.PNG" containing real PNG bytes must load, which also checks the case-insensitive match. "bmp.png" containing BMP bytes now reaches the decoder and must report `failed` rather than `unknown`. I still need an unknown extension to cover the unknown-format message, so "photo.gif" takes that role. For the PNG test data I'll use the exporter's `EncodePng`, which returns a string, on a flat 64×64 RGBA buffer, converted to `Bytes`. The texture test then depends on the exporter, and I should check that the build links it.